A text window whose horizontal extent lies far off the screen (coordinates around ±1e30) makes the frame drawing emit edge pieces along the whole extent, or fails to finish. Frame drawing should stay bounded to roughly a screenful of pieces, and draw nothing along an edge that is wholly off screen.

The frame of a text window is probably drawn by stepping along each edge in tiles (the test's budget assumes 64-pixel pieces on a 1024×768 screen), from x1 to x2 and along the vertical span. With x1 at -1e30 and x2 at 1e30, a stepping loop over the full extent never finishes in practice. At that magnitude a 64-unit step does not even change a float, so the loop may not advance at all. I want the stepping clipped to the visible screen range before it starts. That caps the count at about the screen width or height divided by the piece size, plus a few partial and corner pieces, and it leaves the texture offset and mirroring of on-screen pieces as they are now.

The test should pin down two cases. First, a window spanning past both sides stays within 2·(1024/64+4) + 2·(768/64+4) + 4 pieces and returns. Second, a window lying wholly left of the screen (x from -1e30 to -1e29) produces no horizontal pieces, so only the vertical budget remains. Afterwards the test restores x1 to 100 and x2 to 388 so the dialogue checks that follow still see the old window.